Building the headers with clang fails or gets noisy. The pragmas that silence GCC's "-Wformat-truncation" around the deliberately truncating toString and path helpers are not recognized by clang, which warns about an unknown warning option. Headers should build cleanly under both GCC and clang.

Right now YW_linkHead_toString sits between an unconditional "#pragma GCC diagnostic push", an ignore of "-Wformat-truncation", and a pop. The code truncates output to the buffer on purpose, so GCC's truncation warning is noise there. Clang also honours the "GCC diagnostic" pragma namespace, but it has no -Wformat-truncation. It therefore reports an unknown warning group, and with -Werror that breaks any translation unit that includes the header. The same pattern probably appears around YW_kv_toString and YW_get_file_path_n, so those need the same treatment.

I'll wrap the push/ignore and the pop in a guard for defined(__GNUC__) && !defined(__clang__), since clang defines __GNUC__ too. The push and pop must sit under identical conditions to stay balanced. Adding -Wno-unknown-warning-option in the build would hide other real mistakes, so guarding at the source is better. To check, compile with clang under -Werror and confirm no unknown-warning diagnostic, then compile with GCC and confirm the truncation warning stays quiet.